The fallback-font render test draws its sentence onto an image too narrow to hold it. The end of the line probably runs off the canvas, so neither the saved screenshot nor the ink checks cover every letter. The whole sentence should fit.

The test renders an MText in a style whose font is missing, bottom-left attached, through r.render(640, 160, 0, 0, 4). It checks ink in the top and bottom 80-pixel bands and compares the result with a render where question marks stand in for the accented letters. When TESSARY_SHOTS is set the image is saved, and I suspect a 640-wide canvas crops the tail of the longer line. The ink and inequality checks would still pass, which is why the test says nothing. A test called "keeps every letter" should not clip letters. So I'll widen the render to 800 and leave the height at 160, since the two lines split at 80.

Both inkIn rectangles must widen to 800 too, or the right part of each band goes unchecked. The same render lambda produces old, so the EXPECT_NE comparison still compares images of equal size. Shrinking the text scale is another option, but it would make the glyphs smaller and the ink checks weaker. This fits with the wider effort to make sure shown text is not cut off.